The test helper that runs a program and collects its output waits for as long as the program runs. A test of something that should end can therefore hang the whole suite instead of failing. Callers need to be able to give a time limit. When the program goes past it, the run should stop and the result should say that this happened.

Today RunProgram starts the executable with its output and error pipes and loops on poll with no timeout until both pipes close. Then it reaps the child. If the program never ends, or something it started keeps the pipes open, the test blocks forever. I want to add an optional timeout_seconds parameter that defaults to 0, meaning no limit, so existing callers are unaffected. I also want a timed_out flag in RunResult so a test can assert on it directly instead of guessing from the exit code.

When the limit passes, the helper sends SIGKILL to the program alone, not a process group. A grandchild could still hold the pipes, so I close the descriptors rather than keep draining them. The header comment has to state this. I'll use a steady-clock deadline, and poll waits for the remaining milliseconds plus one each time round.

For tests, a watchdog-wrapped run of a command that finishes normally should report timed_out as false. The new hostile-site tests should pass the watchdog limit through the fixture.